The sweep table should rank parameter sets by the chosen figure in the direction that is better for that figure. For the new longest-drawdown figure, a shorter drawdown is better, so it should come first. When two sets tie on the figure, they should be ordered by their parameter values compared as numbers, so a window of 5 comes before 10 rather than after it. Without this, the top of a sweep ranked by drawdown length can be misleading. I also want the grid's "too many values" refusal tested nearer its real limit.

The figures code is gaining a longest-drawdown count: the number of points spent below a running peak before it is regained or the curve ends. Each set's summary.json will report it as `longestDrawdownBars` under `figures`. A sweep is compared through the table built from the sets' folders, so that table has to rank by this figure correctly. I still need to check how the table picks a direction for each figure. I also need to check how it orders rows that tie. If it compares the `w` values as text, "10" sorts before "5", which reads wrongly for a numeric parameter.

Drawdown length is a figure where lower is better, like drawdown depth and unlike return. So the direction belongs to the figure, not to a single global "higher first" rule. Ties on whole-number counts like this one will be common. For those, the tie-break should parse parameter values as numbers where they are numbers, and fall back to text where they are not. I prefer this to dropping the tie-break and relying on the order the sets were written, because that order depends on the grid and the draw and would make the table unstable.

The test should build real folders rather than mock the table. I plan to use a directory under the system temp path, cleared at the start and end. Into it I write three sets through `writeSetFile` and `writeOutcome`, with a summary.json for each containing only the one figure. The values are w=10 with 3 bars, w=5 with 3 bars, and w=9 with 1 bar, added in that order. The expected ranking is "9 5 10". That order pins both rules at once. The 1-bar set wins because shorter is better. The tie at 3 bars puts 5 before 10, which a text comparison would reverse. Because 10 is added before 5, insertion order cannot produce the right answer by accident.

A second point in the same file: the grid test's "too many values" case uses 0..10000000, which is far past any sensible limit. That proves little about where the boundary sits. I will tighten it to 0..100000, which is 100 001 values, and keep the same message text. I still need to confirm the limit in the grid parser is set so this case is refused. If the limit is exactly 100 000 values, the case sits one past it.

The rest is tidying. The `Case` struct in the where test collapses onto one line. In the series-reducer test, the loop's guarded `EXPECT_LT` becomes a single comparison against -1 for the first point. That still requires strictly rising tags, on the assumption that tags are never negative. The loop keeps checking that the run's low and high points survive the reduction.